When several windows are opened for the first time one after another, each one lands at the same spot, just below and right of the main window's title and menu bars. They pile up exactly on top of each other, so every earlier window's title bar is hidden. New windows should step down and right so that every title bar stays visible and clickable.

Right now `firstPlace` returns one fixed point for any window that has no saved placement. That point is the main window's top-left offset by the main window's top frame margin on both axes. It never checks what is already open, so a second or third never-placed window gets the same frame origin as the first. My plan is to start from that same point, then walk the list from `fw::openWindows()` and step by another margin each time some other window's `frameGeometry().topLeft()` sits exactly there. I repeat the walk until a full pass finds no clash, because moving the point can land it on a window I already passed over. I skip the window being placed. I only compare exact matches, not overlaps. The goal is simply that no two windows share a corner. I also clamp the step to at least 1, because a zero top margin would never move the point and the loop would never end.

Windows pushed far down could leave the screen. That is probably caught by the existing on-screen correction, but it still needs a look. The test should open several windows in a row and check that every frame stays on screen and that no two share a top-left corner. Each test also needs a fresh, empty prefs directory, so that stored placements from earlier runs do not hide the first-placement path.